If a demo recorder is destroyed while it is still recording, without being stopped first, the demo file should still be finished properly. It should scan clean and contain every tick that was recorded. Otherwise an abandoned recording leaves a file that cannot be played back.

Today `demo_record_tick` returns false once `rec.file` is null. It also refuses a tick that has no snapshot while `rec.frames` is still zero. After that it encodes the frame into `rec.staging` through `rec.encoder`. The comment above the `frames` check says the writer never reads `frames` and only reads what the mutex guards. That was a claim about the writer side. If teardown now finishes the file when the recorder is dropped, the writer or shutdown path probably has to reason about frame counts too, so the comment could easily become wrong. I rewrite it to say only what holds locally: only this thread changes `frames`, so it can read it without the lock. The guard exists because a demo has to open with a snapshot frame, which is a keyframe.

The actual finishing on destruction is in other code, which still needs a look to confirm it flushes the ring and closes the file. The test should start a recording, push 50 ticks with snapshots, and reset the recorder without calling stop. It should then check that scanning the file reports clean and finds exactly 50 ticks.